When the serial port has been left by another program with XON/XOFF software flow control turned on, our library opens it without clearing that setting. Reader replies whose data contain the bytes 0x11 or 0x13 then arrive with those bytes swallowed. A 0x13 in the data can also stall the link so later requests never reach the reader. OpenComm should always leave the port set up for binary frames, whatever state it was in before, so block reads carry any byte value and following commands keep working.

OpenComm currently configures the serial port for our framing but probably inherits the input and output flow-control flags that were already set. The test rig can set them through reader.Control("flow", "xonxoff") and read them back with reader.Query("flow"), which reports "ixon=1 ixoff=1" in that state. With IXON on, the driver treats an incoming 0x13 as "stop sending" and 0x11 as "resume", and it drops both from the data. A block reply holding them comes back short or shifted, and a stray 0x13 can halt our transmit side so the next request is never written. I want OpenComm to clear IXON and IXOFF explicitly, and probably IXANY too, when it sets the termios fields. I prefer that to preserving the settings and escaping control bytes, because the reader protocol is binary and was never meant to sit on a software-flow-controlled line.

The fix belongs where the port attributes are built. Every flag that could alter bytes should be set from known values, not read, modified and written back. That way a leftover setting from any earlier program cannot leak through.

The test needs a fixture derived from SerialLink. It turns xonxoff on before opening, and it restores "none" on teardown so later tests are unaffected. After OpenComm, the query should report "ixon=0 ixoff=0". I load two blocks whose data are made of 0x11/0x13 patterns, including a 0x13 followed by 0xAA, and clear the request log. ReadBlock on 5 and 6 must return all four bytes exactly. SetLED must still succeed afterwards. The log must hold exactly three requests, "10015205", "10015206", and one starting "100142", which proves nothing was blocked after the 0x13 bytes.